The anchor-scan benchmark still times the old anchor scanner. Result pages no longer go through that scanner: the crawler now reads links the way a browser would. It parses the page as HTML5, decodes entities and the charset, and resolves every link against the address the page came from. Throughput and link counts from the benchmark therefore describe code the crawler no longer runs. The benchmark should time and count the link extraction a crawl actually performs. Its existing invocations and usage must keep working, so figures stay comparable from one run to the next.

Today both modes call `vantrel::ScanAnchors(page).size()`. `Count` does it once for the outside-timed `--count` run, and `Scan` does it `kRounds` times and keeps the best time. `CHtmlDocument::GetLinks` has moved to `ExtractLinks`, which takes the body, the page's URL, its content type and a stop token. It returns `PageLink`s resolved to absolute http or https addresses. That leaves the bench measuring a path that only it still uses.

I'll add one small `LinkCount` helper that calls `ExtractLinks` with a fixed page address shaped like a site's result page (`kPageUrl`) and `"text/html; charset=utf-8"`. Both `Count` and the timed loop will call it, so the two modes can't drift apart in base or content type. I'll leave the stop token at its default, because nothing stops a bench run. Giving a real base URL matters because relative hrefs have to resolve the way they do in a crawl. I still need to check that the generated rows really contain relative anchors. If they do, the `Row` comment should say so, so that readers know the page exercises resolving.

I'll rename `Scan` to `Parse` and reword the header comment, because the work is now a full parse rather than a scan. I'll keep the program name, the `--generate` and `--count` arguments and the usage string unchanged, since build scripts probably invoke them as they are. A parse builds far more state than a scan did. So `--count` is now worth watching for memory as well as time taken from outside, and the comment should say that.

Link counts will probably differ from what the scanner reported. Anchors without href, and links that don't resolve to http or https, are presumably dropped. Old numbers shouldn't be compared with new ones. A test should pin down that `--count` on a freshly generated page prints the number of links the generator actually wrote. It should also check that this number matches what the CLI's `links --page` path would find on the same bytes with the same base URL.